The protocol client and the remembered status live inside the main window today, so nothing can reach the connection without building that window. We want the connection and account state to have an owner of their own, separate from the main window. Windows should be managed by their own director, and the program should be able to start without showing a window. The tests have to follow: the account-dialog tests should reach the client through that owner instead of through the form.

Right now the account dialog tests reach the protocol engine through f.Form->Client(). They use it to read the stored password after a change, to wait for LoggedIn after the options OK click, and to feed in events such as OnAuthRequest, OnAddedYou and OnAuthorizationChangedOk. In the new design the main form no longer owns the client. The fixture gets a Session member, a TSession built from the settings directory, plus a TWindowDirector. TMainForm is then built from the session, the director and the icons. So every call in these tests that went through the form to the client has to go through f.Session->Client() instead.

I could keep a forwarding Client() on TMainForm so the tests stay as they are. That would hide the new ownership, though, and leave a path that no longer matches how the program is put together. The fixture's own Login helper already waits on Session->Client(), and the main-form tests move over in the same way. So the tests should name the session directly.

The behaviour being tested does not change. The auth-request window title, the added-you message text and the "Autorizasiyaya duzeldilmedi!" notice all come out the same. The stored password still has to match what the client holds after the change. One edge case to check: TInfoMsgsForm windows now probably open through the director, not the form, and TheWindow<TInfoMsgsForm>() has to still find them. Stop() now tears things down in order, form first, then director, then session, and these tests rely on that order being clean. The account tests should keep checking that the client's Password matches the stored settings. With the session as owner, that confirms the dialog writes through to the same client the session holds.